Single-precision fields (levels, diameters, lengths) print inconsistently across the program. Some views lose the exponent form for large or tiny values, and some keep a leading zero. All of them should print these fields the same way Str prints numbers. That means seven significant digits and the shortest decimal, so 45.3 reads " 45.3".

Today StrSingle sits in another file and round-trips the value. It takes FloatText, parses that back with Val into a double, and hands the result to Str, which works with 15 digits. The value keeps the single's seven digits, but the exponent form is lost. 12345678 comes out as plain digits instead of " 1.234568E+07", and values below 1E-4 probably fare the same way. The search code has its own StrFloat, which prepends a blank to FloatText but probably keeps a zero before the point. The custom sheet length goes through Str on a double.

I want StrSingle declared right beside Str, and both built on one shared layout step. That step puts a blank before a non-negative number and drops the "0" before the point. Str feeds it the 15-digit general text, and StrSingle feeds it FloatText directly. Zero and non-finite values give " 0".

StrFloat then goes away, and the custom length text goes through StrSingle of a float. The slope and cover conversions should also be done in single precision.

Tests should pin down these cases:
- 12345678 gives " 1.234568E+07".
- 45.3 gives " 45.3".
- -0.25 gives "-.25".
- 0.5 gives " .5".
- Zero and NaN give " 0".
- A value just under 1E-4 uses the exponent form.